The move spacing test still fetches a nearby creature through its object even when the holder has already copied that creature's spacing radius. Only creatures too far away to matter are spared the fetch. A creature near enough to matter should be reached directly through its creature side, using only what the holder copied. A creature whose radius or layout does not fit the copy must still be tested correctly from the object, so that the spacing rule stays the same.

Today, when m_uSpacingOf matches the object's tag, the loop uses the copied m_iSpacingRadius to reject creatures beyond the limit. Any survivor then falls into the general branch. That branch calls AsMapCreature(o) and MapSpacingRadius() on the object, so every near creature costs the full lookup anyway, and the distance is computed twice. I want the holder to also record where the creature side sits inside the object, as a byte offset. The test can then resolve the creature by pointer arithmetic (SpacingCreature) and take the radius from the copy. To keep the holder from growing, I narrow the radius to int16_t (m_sSpacingRadius) and store a uint16_t m_uCreatureOffset beside it. The tagged branch and the untagged creature branch then only choose `other` and `otherRadius`, and one shared block does the distance and limit checks.

The edge cases are values that do not fit. CopySpacing must clear the tag first. It leaves the tag at 0 when the radius falls outside int16 range or the offset is negative or above UINT16_MAX, so those creatures take the AsMapCreature path. The assertion in the tagged branch should check that SpacingCreature() equals AsMapCreature(o) and that the radii agree. A test should add a creature with radius 40000, which is beyond int16. It should then check that a mover 70 pixels away, and also a null mover, are both stopped by that holder.